Today the import writes each text page's words to the work folder as two loose files per page: the page's script and its search entry. Publishing and the book index then read those files back one by one. That means many small files per book and repeated open and read work. I want a page's words to be handed to publishing and to the index directly by the page source. Pages without text, and picture pages, should still report nothing.

Right now FlashPageSourcePDF::generatePages records a page in m_withText when QFileInfo::exists finds its text file. pageTextFiles then returns two paths, textFilePath and searchEntryFilePath, and callers open them. BookTextWriter::writeText reads both with readSmallFile. BookIndexSection reads the entry with its own readEntry, which caps the size. Both the presence check and the content depend on loose per-page files. Since the converter is moving the words into a single text.pack held by a PageTextStore, I'll let the page source answer from that store instead of passing paths around. The interface becomes hasPageText, pageTextScript and pageSearchEntry. The base class returns false and empty byte arrays. The PDF source forwards to iToPageConverter->textStore(), and m_withText goes away.

Keeping the path API and pointing it into the pack isn't possible, because the pack has no per-page path. So callers should get bytes, not locations. One edge case is a page that the store lists but whose bytes come back empty. The writer should treat that as a failure, "cannot be read back", rather than publish an empty script. The readSmallFile and readEntry helpers and the QSet include can then go. A test should pin down a few things: pages with text appear in all.js and get N.js; picture pages get neither; and the index lists only pages whose entry parses.